The CSV import only accepts comma-separated, UTF-8 files with LF line ends. Files saved by spreadsheets in Western European locales often use semicolons or tabs, are encoded in Windows-1252, and end lines with CR or CR LF. Such files are misread: the whole header becomes one column, accented names turn into invalid text, and the line numbers in error messages are off. The reader should accept all three delimiters, either given or taken from the header, and fall back to Windows-1252 when the input is not UTF-8, telling the caller when that happens. It should also count CR, LF and CR LF each as one line end, and report the real reason for a read error on standard input.

Right now `CsvReader` reads chunks into `m_buffer` and skips a leading UTF-8 BOM. It hands the bytes to `Feed`, which splits them at each LF with `memchr` so the line count is known inside the libcsv callbacks. It never calls `csv_set_delim`, so libcsv keeps its default comma. It never checks the encoding, so Windows-1252 bytes pass through as broken UTF-8. Because `m_line` only advances on LF, a file with bare CR line ends reports every error on line 1. At the end it sets `m_readFailed` from `m_in.bad()` alone. For `std::cin` that can miss a read error, because the C library's `stdin` keeps its own error flag.

For the delimiter, the constructor takes `','`, `';'` or `'\t'`, or 0 to detect it. `DetectCsvDelimiter` counts each candidate in the first line, outside quotes. A semicolon wins when it outnumbers commas and is at least as frequent as tabs. A tab wins only when it beats both. Every other case, including no delimiter at all, gives a comma, which keeps today's files unchanged. I detect on the first decoded text that is not empty and then call `csv_set_delim`. The writer side also needs a delimiter parameter (`AppendRecordCsvHeader`, `AppendRecordCsv`, `AppendCsvField`), so output can match what was read.

For encoding, I decode before parsing instead of asking libcsv to cope. Each chunk goes through `Decode` into `m_text`. While the input still looks like UTF-8 it passes through unchanged. A multibyte sequence cut off at the end of a chunk is held in `m_pending` until the next read. A cut-off tail only counts as valid if padding it with continuation bytes gives a real sequence; otherwise an invalid lead byte at the end would be held back forever. On the first invalid byte, or a sequence still incomplete at the last chunk, I switch to Windows-1252 and call `m_onCp1252` once. I then convert that chunk, including the pending bytes, and every later chunk with `Cp1252ToUtf8`. Records already fed were valid UTF-8, so they need no change. Checking once up front would mean reading the whole input, which the streaming design avoids.

For line ends, `Feed` now ends a piece at CR as well as LF. A CR LF pair must count as one line even when a chunk boundary falls between the two bytes. So I keep `m_afterCr`, and an LF at the very start of a piece that follows a CR does not advance `m_line`. The pstate check for where a record starts stays the same.

For read errors, when the stream is `std::cin` I also check `ferror(stdin)`. I record `errno` in `m_readErrno`, falling back to `EIO`, so the caller can print a real reason. The header comment and the constructor's declaration have to describe all of this. The column mapping in the other file (localized header names, duplicates, reserved names) probably goes along with it but is separate work.

Tests should pin down:
- Detection: a semicolon header, a tab header, a tie resolving to comma, and delimiters inside quotes being ignored.
- Encoding: a Windows-1252 byte late in the file, with the callback called once and earlier records intact; a UTF-8 character split across the buffer boundary staying UTF-8; a truncated sequence at end of input falling back to Windows-1252.
- Line numbers: correct error lines with CR-only input, and with CR LF split across a chunk.
- The BOM is still skipped.